The FilterValuesTest tables in this test file are hard to read and review. In the `heads` cases for ListElements, the `cases` table in Sizes, and the `ranges` table, several entries are packed onto each line, and the hand-made column spacing no longer lines up. Adding or changing one case means re-aligning its neighbours, which makes reviews noisy and invites mistakes. I want every table entry on its own line, so each case can be read, compared and edited alone. The test data and expected values must stay exactly as they are, and nothing may be added, dropped or reordered.

Right now the `heads` array in ListElements, the `cases` array in Sizes, and the `ranges` array of option/min/max structs all pack two or three brace-initialised entries onto a line. The padding between them was set by hand and is already off. For example, `{"C:\\tmp\\*.txt", "C:\\tmp\\*.txt"}` is longer than the entries above it, so the columns drift. Further down, `cases` already switches to one entry per line with a comment above it, such as the 65-bit note for `"0.18014398509481984K"`. The file therefore mixes two styles inside a single table. That mix is the real problem: any new case forces a choice between the styles or a re-alignment of a whole block.

I'm putting one entry per line in all three tables rather than fixing the column padding. The commented entries can't fit a column layout anyway, and one-per-line is what a formatter gives for a braced list that ends with a trailing comma. The trailing commas are already there in `heads` and `cases`. `ranges` has none: its last entry `{"ls1.5K-2M", 1536, 2097152}` closes the list directly. So I lay it out one-per-line and keep its continuation indentation under the opening brace. I'm also leaving the `ranges[] = {...}` opening on the line with the struct's closing brace, rather than reshaping the declaration.

This only works if the content stays the same. Every string literal has to match byte for byte, including escapes like `"a\x95\x5C*.*"`, the leading spaces in `"  +12"`, and the space in `"7 K"`. Every number has to match too: 1075, 536870912, 1572864, the sentinels `kSizeNone` and `kSizeOpen`, and the rest. The order must not change, because a reader may match cases by position. I'll check that the count of entries in each array is unchanged, and that the loops over `heads`, `cases` and `ranges` still run and pass as before.